The subscription manager's test suite pins one behaviour: GetSafeDataIdPtr hands out one lasting pointer per data id for the manager's whole life. That guarantee is being dropped, so the suite should stop requiring it. The remaining subscription tests must keep building and passing.

Today SafeDataIdPtrGivesOnePointerPerIdForTheManagersLife asks the SubscriptionManager singleton for a pointer to CDataId(12, 40512). It builds that id through a temporary unique_ptr that dies at the end of the statement. It then checks three things. The pointee compares equal, and a second request for an equal id returns the same pointer. Ids that differ only in the second field (40513) or only in the first field (13) get a different pointer. That amounts to an interning table that keeps every id ever requested for as long as the manager lives. If the manager is no longer meant to promise this, the test is the only thing here holding the promise in place.

I could rewrite the test around some weaker promise. But nothing in this file calls for one, so I drop it outright rather than keep a half-guarantee alive. The neighbouring tests stay as they are: the separate-registries one and the child-process one where the manager is first built on a worker. They do not touch the id pointers. Any remaining callers of GetSafeDataIdPtr elsewhere in the project still need a look. Anything that keeps such a pointer past the id it was made from probably relied on this lifetime.